The menu commands for the company data, configuration and password-maintenance screens do nothing today, because only the network setup, logs and quick-print screens can be opened by name. Users need to reach the company, configuration and password-maintenance screens from the menu like the others.

Right now AbridoresDeTelas returns a hash from screen class names to opener functions. It holds only TFormSetupRede, TFormLogs and TFormImpRap, each built with Abre<T>(). When a menu item names a screen missing from that hash, it probably just doesn't open. The company, configuration and password screens are now built under admin/, so each needs its header included and one line in the hash, following the existing "one line per built screen" pattern. The template opener already covers construction, so I don't want a special-case opener.

The work elsewhere supports these screens. There is a rolou signal on Registros, a SeparadorData global that Reinicia resets to '/', and user-lookup helpers in the password header that the password screen probably uses. I still need to check that the key strings exactly match the names the menu passes. A test should look up each of the three names in AbridoresDeTelas and confirm it is present, and that the existing entries are still there.